The tail of AtomicFile::Commit that takes a finished file and either gives it to the active commit group or puts it in place directly is platform-independent. Yet it sits in the platform-specific commit code. It should live with the shared commit-group code, so each platform's commit only handles flushing and closing and behaviour stays identical.

Right now AtomicFile::Commit, in the platform-specific source, does two jobs. First it closes the stream, and on error it discards and throws via ThrowWriteError. Then it moves file_ into a vector and resets file_ to an empty FinishedFile that keeps only targetPath, so nothing is left to discard later. It hands the file to AtomicCommitGroup::Active() through Adopt if a group is active, and otherwise calls atomicfile::PutInPlace. That second half has nothing platform-dependent in it. It belongs next to activeGroup and the group's own Commit in the shared file.

I'll move it into a private member, HandOn, declared in the header with a note that it runs only after a successful flush and close. Commit will call it as its last step. A free function would need access to file_, so a member is simpler. The reset of file_ must stay before the Adopt/PutInPlace branch, and the early return after Adopt has to be kept. Any other platform's Commit probably duplicates the same tail and still needs a look so it can call HandOn too. Tests should pin down three cases. With a group active, the file is adopted and not yet in place. Without one, it lands at the target path. After either, destroying the AtomicFile discards nothing.